Almost every console test begins the same way: register a simulated reader on COM1, open the TFormPLUV window, then call BF_START so the window finds the reader. That three-step setup is copied into many tests across more than one test file, sometimes with a plain reader kind and sometimes with a full set of port options. The repetition makes the tests harder to read and easy to get subtly wrong. A single shared way to say "give me a window that has already looked for a reader on COM1", in either form, would keep each test focused on what it actually checks.

Today each test builds a ConsoleBench, calls b.addPort(1, …) with either a Kind such as Kind::Vrx900 or a sim::PortOptions it has filled in, then takes the form from b.open() and calls f.BF_START(). The bench's open() only creates the TFormPLUV and returns it. Everything after that is identical boilerplate repeated per test. The inventory, junk-stream, vanished-device and send-after-probe tests here all do it, and so do the detection and stop tests in the other file.

I'll put the setup on ConsoleBench itself as openWithReader, with two overloads: one taking sim::PortOptions, and one taking a sim::Kind that builds default options with only the kind set and forwards. The options overload calls sim.addPort(1, o), then open(), then form->BF_START(), and returns *form. I considered giving open() a parameter or making BF_START part of open(). I rejected that because some tests probably need a bare window, or want to act before the search runs, and those must keep using open() unchanged.

One edge case concerns the Kind overload. It is equivalent to the old addPort(1, kind) only if that overload of addPort also just set o.kind on default options. That is probably true, but I should check the simulator before relying on it. A second edge case is tests that find no reader, such as Kind::Silent or a reader on bus address 2. They still go through the same three steps and only check that nothing was found. Despite the name, they can use the helper too, since the helper runs the search and does not assert that it succeeds. The comment on the helper should not promise more than that.

Each affected test drops its three lines for one call and keeps the same reference name f, so the rest of each body stays as it is. No new test is needed. The existing assertions on wire traffic, memo lines and portObject() pin down that the setup still behaves the same. If all of them still pass, the refactor has not changed which port is used or when BF_START runs.